When a photo file is a PCX whose plane count is neither 1 nor 3, and its size also differs from the declared one, creating the photo reports the size mismatch. It should report the reader's own message about supported plane counts, whatever the size, so users see the real problem.

Today check_photo_header opens the file and reads the first 66 bytes. It steps aside, leaving the reader's messages to apply, only when the file does not open, the read is short, the first byte is not 10, or byte 3 is not 8 bits per plane. Otherwise it goes on to compute width and height from the xmin/ymin/xmax/ymax fields and compares them with the requested size. So a 2-plane file whose width differs from the declared one gets the size complaint, which hides the fact that the reader would reject the file anyway for its plane count. I want the plane count at header[65] treated like the other format checks: anything other than 1 or 3 returns early, and the reader's message takes over. Checking plane count before size, rather than reworking the size message, matches how the existing early returns already defer to the reader.

In the test I write a 15×8 file with 2 planes, while photo_create_5 asks for 16×8. The test pins that the fatal message is exactly "UNICAMENTE IMPLEMENTADOS 1 Y 3 PLANOS.\n". Since the widths differ on purpose, this shows the plane check wins over the size check.